The check that decides whether a report's user variables can be substituted keeps each variable's name in one list and its formula in another. A second pass fills in trimmed-name views that point into the first list, and the whole thing only works because that list is never touched again. I want one record per variable, with no behaviour change, so that later edits can't quietly break those views.

Today UsuariosSustituibles pushes each hash definition's name into `nombres` and a pair of an empty string_view and its formula into `usuarios`. A separate loop then sets each `first` to RecortarNombre of `nombres[i].ComoTexto()`. The views are valid only because `nombres` is complete before they are taken and never grows afterwards. Anyone who merges the loops, or reorders them, gets views into storage that a reallocation may have moved. The parallel indexing is also easy to misalign. I'll replace both vectors with a small struct holding the name Valor and the formula Valor. Each element then owns its name, and I take the trimmed view in the inner loop, right where it is compared. That calls RecortarNombre once per (i, j) pair instead of once per variable. I accept that because trimming is cheap and the loop is already quadratic.

The logic must stay the same. Non-hash definitions are still skipped. A formula naming "VAR." still gives false. The inner loop still starts at j = i, so a variable naming itself or a later one gives false. An empty trimmed name still makes the answer false. A test should pin down all of these, plus true for an independent set and true when userVars is not a hash. Alongside this I'm moving the exact-value comparison into the shared helpers as Identicos.